When someone sets a password for a new database or changes a database's password, the dialog only displays a strength rating while they type. OK accepts a password rated weak without any pause. Before a weak password is used, the user should be asked whether to use it anyway, with Cancel as the default. Cancel returns them to the password field so that a weak key is not set by accident.

Today CDlgPassword::UpdateStrength estimates strength inside its own block. It raises the own-access flag, reads the protected edit as UTF-8, calls passwords::EstimateStrength and wipes the buffer. OnOk never looks at that estimate. I want the same estimate in two places, so I am moving the block into a const Strength() helper that returns the StrengthEstimate. UpdateStrength and OnOk will both call it, which keeps the own-access and wipe handling in one place.

The dialog is also used for plain password entry, where nagging makes no sense. So the question is opt-in. A setter turns on a flag that defaults to false, and OnOk also checks that form_ is not kPlain. The check runs after the verification mismatch has returned early. When the level is kWeak it asks through ui_.AskOkCancel with Cancel as the default; if the answer is not OK, it focuses passwordEdit_ and returns. FileCommands::OnFileNew and OnChangePassword must opt in. The lifecycle tests type "pw" for new databases, which is probably rated weak and would now trigger the question, so they need a stronger password. A test should check that a weak password gets the question, that Cancel keeps the dialog open, and that OK accepts it.